Every load of the main window redraws both menus from the cached rows, even though visitors with the same roles, the same chosen top entry and the same language always get identical markup. Under load this repeats the same template work for every request. I want the finished menu markup kept and reused while the rights stamp stays the same, and dropped together with the rows when the stamp changes. It must stay bounded both in the number of windows and in total bytes. Separate hit and miss counts for these windows would show whether the reuse pays off.

Today `MenuCache` keeps only rows: lists of menu items keyed by role text and parent, bounded by `Limits::lists` and `Limits::items`. When room is needed, the entry with the lowest `used` clock value goes first. `Lookup` reads under a shared lock. When it sees a stamp other than `stamp_`, it takes the unique lock and calls `DropAllLocked`. `Keep` does its eviction inline. The main window then turns those rows into entries, fills a template and renders the top and left menus on every request. That rendering is the repeated cost. Its output depends only on the role list, the chosen top entry and the language, and it is only valid under the stamp the rows were read with.

I'll add a second map to the same cache for drawn windows, keyed by role text, chosen id and an english flag. Each value holds the top markup, the left markup and the content address as one shared, immutable object. Keeping it in the same object under the same `mutex_` and `stamp_` means a moved stamp clears both maps in one place. To make that hold, `DropAllLocked` also clears `drawn_` and resets `drawn_bytes_`. A separate cache would need its own stamp tracking, and that could drift from the rows.

The eviction loop in `Keep` is exactly what the new map needs, so I'll lift it into a small template, `KeepRoomy`. It weighs by whatever the entry reports and evicts the least recently found entry until fewer than `most` entries remain and the new weight fits in `room`. A matching `FindUsed` does the find-and-touch step, and `StampHoldsLocked` wraps the compare-or-drop logic. For rows the weight is the item count. For drawn windows it is the byte length of the three strings. If the key is already present, its old weight is subtracted before it is replaced, so the running total stays right.

There are several edge cases. `KeepDrawn` refuses a window heavier than `drawn_bytes` outright, so one huge window cannot empty the map. It does nothing when `drawn` is zero, when the window is null, or when the role text exceeds `kMaxRolesText`. If `stamp_` has moved since the rows were read, it keeps nothing, so stale markup is never stored under a newer stamp. `FindDrawn` counts a miss for overlong role text. On a stamp mismatch it releases the shared lock, takes the unique one and lets `StampHoldsLocked` decide again, because another thread may have already reset the stamp.

For that stamp check to work, the caller has to know the stamp the rows came from. So `ReadWindowMenus` now builds `WindowMenus` first and writes the stamp straight into `window.stamp`, rather than into a local. The struct therefore needs a stamp member, probably in the header. The main window will draw through a helper. It consults the drawn cache only when there is a cache and a chosen entry, and otherwise draws directly. The header also gains the new limits, the `Drawn` type, `drawn()` and the `drawn_hits`/`drawn_misses` counters.

A test should pin down the following. A stored window is found only for the same roles, chosen id and language. Hits and misses are counted separately from the row counters, and keeping windows leaves `lists()` at zero. A find under a new stamp empties both drawn windows and rows. A `KeepDrawn` under the old stamp afterwards keeps nothing. With small limits, such as three windows and 100 bytes, the least recently found window is evicted, and one larger than the byte room is never kept.